The time/div choice list in the control dialog asks the instrument for its timebase format and uses whatever text comes back. It does not check that the reply came or is valid. A missing or invalid reply should give no choices and stop the edit, the same way other instrument replies are handled now.

SetCtrlDialogTimeDivNum takes the raw reply to ":TIMEBASE:FORMAT?" from instrumentLines().queryString and cuts it at the line feed. It then passes it straight to TimeDivChoices along with the bandwidth class. Nothing checks that a reply arrived or that it is a format the instrument can mean, so the dialog may offer choices built from garbage. The other readers (trigger source, scale, offset, alternation levels) now go through AskReply. AskReply returns an empty optional when the reply did not come or is not valid, and for an invalid reply it ends the exchange. I'll use the same helper here instead of adding a local validity check, so the rule stays in one place.

With value_or(QString()), a missing format becomes empty text. I still need to confirm that TimeDivChoices returns no entries for an empty format rather than a default list. The includes for triggerlines.h and valuereply.h are no longer needed. A test should feed an invalid format reply and expect no entries to be appended. It should also feed a valid one and expect the same list as before.